Finding identical files is very slow when thousands of files share one size but differ from their first block, such as a camera's RAW photos or fixed-size logs. Only a limited number of distinct blocks is held at once, so the files beyond that are read again pass after pass, and the reads grow with the square of the count. Each such file's first block should be read about once. Opening every file of a large same-size group also takes a while, and a stop request made during that time should be honoured.

In the block comparison, each set of files that are equal up to `offset` is split by reading the next block of every member. A block is checked against the `distinct` blocks already held, up to `distinctBlocksAtOnce` (16) of them. A block that matches none while that list is full goes to `later`, and `later` becomes `pending` for another pass that reads the same block again. That is fine when few files share a size. With thousands that all differ, though, each pass settles only 16 files and rereads all the rest, so the number of block reads grows roughly with the square of the count.

The fix I want is to stop rereading blocks that cannot match anything. I will compute a cheap 64-bit hash of every block as it is read. An overflow member that finds no held match then keeps only its hash and its index in an `unheld` list, with no buffer. Once the pass ends, I sort that list by hash. A hash that occurs once belongs to a block no other file in the set has, so that file is no copy: I count its remaining bytes through `counted(size - set.offset)` and drop it. A hash shared by several members becomes a new `EqualSoFar` at the same offset, so only those files are read again. The hash also goes into `Distinct`, so the linear search skips `sameBytes` unless the hashes agree. A hash only tells blocks apart. Blocks with equal hashes are still compared byte for byte, so a collision costs time but never gives a wrong result.

I considered simply raising `distinctBlocksAtOnce`, but every distinct block held costs a full block of memory, which is exactly what the limit guards. Hashing every block first and then grouping would avoid the held buffers, but it would still need a byte-for-byte check, and the existing held-block path already gives that for free to the first 16. Keeping that path and using hashes to regroup only the overflow leaves the order of the output as it is. I use a stable sort so that members with the same hash keep their listed order.

There is one trap here. A regrouped set whose members all share a hash would, on its next visit, send its overflow into `unheld` again. It would then be regrouped at the same offset forever. So I mark such a set `oneHash`. In it, overflow goes back to the old `later` path, one pass at a time. That only happens among blocks that really do hash alike: true duplicates past 16 distinct blocks, or real collisions. The hash itself uses four lanes, so the multiplications can run side by side, and a byte-wise tail handles lengths that are not a multiple of 32. The block length is folded into the seed.

Opening matters too. The loop that opens every member of a size group never checked `stopRequested`, so a large group could not be interrupted. I will add that check before each file. I will also take the identity from `reader.openedAs()`, which the reader's constructor now fills from the queries it already makes and from `FileIndexOfHandle`, rather than from `identity()`, which probably asks the system again for each file. That is a real cost across thousands of files, and more so under Wine. `<cstdint>` is needed for `uint64_t`.

A test should build many same-size files that differ in their first block. It should check that no group is reported and that each first block is read about once rather than quadratically, and that progress still reaches the full total. Duplicates mixed among them must still be grouped, in their listed order. Forcing a collision, or more than 16 equal-hash groups, should show the byte comparison and the `oneHash` fallback working. A stop request made while the files are being opened should end the run.